Building the relaxed distance table can run out of memory on large levels. The peak comes at a bad moment: a growing list is copied at twice its size just as the search nears its limit, and the search's hash table is still held while distances are computed. Peak memory should drop so these levels finish.

Today `bodies` is a std::vector that grows with the search. Each reallocation briefly holds the old and new buffers, about three times the live size, and this happens exactly when memory is scarcest. `edges` and `edgeStart` already avoid that by being deques, so I'll make `bodies` a std::deque too. The header comment about block-at-a-time growth then covers `bodies` along with the edge lists. In the failure path, `bodies` is reset by assigning an empty deque. The `bodies.shrink_to_fit()` call stays, since deque also provides it. I still need to check every use of `bodies` for `.data()`, pointer arithmetic, or assumptions of contiguity, because a deque breaks all of those.

Second, `slots` is kept alive through `distances()`. It is only needed again for lookups, and the table is rebuilt afterwards at a fuller, smaller size. So I'll release it before `distances()` runs, not after, and move the comment there. That is safe only if `distances()` never touches `slots`, which I need to confirm. A test should compare distances from a small level before and after the change, and also cover the path where `explore` fails.